The same hex-digit-to-value helper is written out twice: privately in the JSON reader, for `\u` escapes, and again in the code that decodes percent- or backslash-style hex byte sequences. The copies can drift apart. The behaviour should come from one shared place so both decoders read hex digits identically.

In this file, `hex_value` sits in an anonymous-scope helper block. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Reader uses it when it parses the four hex digits after `\u`. It bails out on a negative value and shifts each nibble into `out`. The other decoder has a copy with the same body, used by `is_hex_pair` and `hex_byte`. Neither copy is wrong. The trouble is only that there are two.

I'm going to remove both local copies and call `text::hex_digit_value` from each spot. The -1 sentinel has to stay the contract, because the Reader tests `< 0` and `is_hex_pair` tests `>= 0`. This probably means the text utilities need the function declared, and this file needs the matching include. Both of those still need a look. A test should cover all three digit ranges, both cases, and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that a `\u` escape with a bad digit is still rejected.